The game window's title, its screen position and the conversion from a world point on the z = 0 plane to a window pixel are each written out separately in several places. The game, the looping player, the end-to-end session helpers and the render checks each have their own copy. The copies do not agree: some round to the nearest pixel and others take the floor. A drag can therefore land one pixel away from where a check looks. There should be one shared definition of all of these, owned by the camera.

Today this file has its own window title and position constants, which the game's main also duplicates. It also has its own pixelX and pixelY helpers. They scale x + 50 over a 100-unit width and 75 − y over a 75-unit height to the window size, then std::lround the result. The e2e pixel helpers and the render-test worldToPixel instead use std::floor with the same 100 / 1024 units per pixel. A point that falls past the middle of a pixel is therefore one column or row further here than in the checks. The render test also counts rows from the bottom, because that is how read-back works. I will put the title, position, units-per-pixel and one mapping called Camera::pixelOf on the Camera. It returns a WindowPixel counted from the top-left, the way the window system counts. The looping player will feed that straight to onDrag, and openGameWindow will use the camera's title and position.

I am choosing floor over lround because a pixel should be the one whose area holds the point, which is what the other callers already assume. Read-back keeps its own flip to kWindowHeight − 1 − row rather than getting a second mapping. The loop (centre −12, 37.5, radius 27) stays well inside the window, so edge clamping does not matter for the drags. Still, x = 50 or y = 0 maps to one past the last pixel, and callers must not assume clamping. A test should check that pixelOf gives column 0 and row 0 at the top-left corner, and that pixelOf agrees with the read-back flip for a point inside a pixel.